Reads and writes through the record manager copy every record more often than they need to. A read copies the stored bytes into the caller's data buffer, and it also copies them again for the record image. A write first cuts a copy of the record out of the data buffer. It then builds a fresh key string for every key and a fresh vector to hold them all, and copies the record again for the after-image and the handle's image. On large or frequent records this shows up as overhead. Each operation should copy no more than it must. What callers see must not change: the same data, key, position, currency and journal contents.

Today `Read` and `MyBtrCall_GetDirect` call `MakeCurrent`, then `Deliver`, and both take the `StoredRecord` by const reference. `MakeCurrent` copies `record.record` into `handle->image` when journaling is on. `Deliver` copies it again into `call.data`. The record is a local that dies right after, so the second copy is wasted. I'll make `Deliver` take the record as an rvalue and move `record.record` into `call.data`. The order matters here. `call.key` is computed from `record.record`, and `data_length` is taken from its size, so both must happen before the move. `last_record_ilin_` and the position block come from the record's other fields, which the move does not touch. Both callers already call `MakeCurrent` first, so the image copy is taken before the bytes are moved out.

`Write` is worse. It does `call.data.substr(0, data_length)` every time, even when `data_length` covers the whole buffer. It then builds a `std::vector<std::string>` of stored keys from scratch, one allocation per defined key and more as the vector grows. After that it assigns `record.record` into the journal's after-image, then calls `MakeCurrent`, which recomputes `StoredKey` for the current key and copies the bytes into the image. Finally it calls `Deliver` without data, which computes `RecordKey` from the record again.

For the record bytes I'll take a `string_view` over the first `data_length` bytes of `call.data`. I'll only copy into a local string when the length differs from the buffer size. That keeps the storage interface (`Insert`/`Update` take a `const std::string&`) unchanged, with no copy in the common case. I'm not changing the storage signatures to take a view. That would spread the change further, and the file layer may need an owning string anyway; that still needs a look.

For keys, I'll keep a member vector `write_keys_`, resized to the handle's key count, and fill each entry with a new `StoredKeyInto` that writes into an existing string. That way the buffers are reused across writes. Undefined keys must still be cleared, because the slot may hold a key from an earlier write on another file. `StoredKeyInto` needs to live beside `StoredKey` in the key code, built on an in-place form of `RecordKey`. That form must keep the exact padding: a segment past the record end is NUL-filled, and a partly present segment is copied and then padded.

`MakeCurrent` gets an overload that takes the bytes and an already-made stored key. The write passes `write_keys_[k]` by value, which copies that one key. It has to be a copy, since the vector is reused. The old three-argument form forwards to the new one, so reads behave as before. The journal after-image and the handle image `assign` from the view. `Write` then fills `call.key`, the position block and `last_record_ilin_` itself instead of calling `Deliver`. It has no `StoredRecord` bytes to move, and it must not touch `call.data`. `last_record_ilin_` becomes `ilin_`, which is the value already stored in `record.ilin`.

Tests should pin down several things. After a read, `call.data`, `data_length` and `call.key` must be correct, and with journaling on the handle image must still hold the full record. A write whose `data_length` is less than the buffer must store only that prefix, and its after-image must match. After the write, the next/previous operations must use the right currency key, including a case-insensitive key segment. Two writes in a row on files with different key counts, or with undefined keys, must not leak stale keys. A key-only read must still drop the image.